Papers about a past month or day read the employee through the history of earlier versions, and that gets costly in a large company. The engine copies an employee's versions into a run context even when the current record already covers the whole month or the day asked about, and that is the usual case. I want such a record returned as it stands, with the history consulted only when the month or day falls before the current record starts. Separately, the rule for whether two versions mean the same thing by a field should be usable outside this file.

Today `RecordOfMonth` always builds a `RunContext`, copies the current record in, and hands the history to the version machinery. `RecordOnDate` does the same, pushing the current record onto a copy of `history`. `VersionOn` already has the cheap test at its top: the current record wins when its `DG_ERVENYKEZD` is 0 or the date is on or after it. Only otherwise does it walk the earlier versions backwards, checking each one's start and `DG_ERVENYVEG`. So the answer for a covered month or day is known before any copying starts, yet both public entry points pay for the full setup. The callers that read employees month by month, such as `HonapDolgozoja`, are being reworked to load an employee's versions lazily through the index. They need a way to ask "does the current record cover this?" without touching the history at all.

I will lift that test into a public `CurrentValidFrom(current, date)`: no start, or the date is at or after it. I declare it in the header with the promise that the record is then valid on that day and every later one. `VersionOn` uses it in place of its inline copy, so there is a single definition of the rule. `RecordOfMonth` tests the first day of the month, using `os::EncodeDate(year, month, 1)`. If the current record is valid then, it is valid all month and no day can fall to an older version, so the current record is returned directly. `RecordOnDate` tests `std::floor(date)`. A date carrying a time of day on the very start day should still count as covered, the same way the day number is compared elsewhere. I would rather short-circuit inside these functions than leave every caller to do it, although `HonapDolgozoja` will also check first so that it can skip loading the history. Both paths agree because they use the same test.

The early return has to produce what the full path would have produced. I believe the full path ends up as the current record when every day maps to it, since `SetEmployeeVersions` copies fields such as `DG_BELEPDAT` and `DG_KILEPDAT` from the current record onto `ctx.employee`, which already is the current record. I still need to re-read `SetEmployeeVersions` and the month path to confirm that nothing else is derived there. A month whose first day lies before the current start, including a start in the middle of the month, must still take the full path and split by version. A record with no start at all counts as covering everything.

`SameMeaning` moves out of the anonymous namespace and gets a header declaration with its comment. Under that rule a box counts as ticked only when it holds "I", so blank and "N" agree, while a code is compared as typed. Code outside this file will probably compare versions field by field and should not re-derive the box rule. The definition stays the same. It still needs `<set>` at its new place after the namespace.

Tests should pin down several cases. A current record valid from before the month comes back unchanged from both functions, whatever the history holds. A month or date before the current start still yields the older version. A date with a fractional time on the start day counts as covered. A current record with a zero start is always used. `SameMeaning` treats "N" and blank boxes as equal and ordinary codes literally.